Every benchmark program states its time target its own way. Some hard-code it in a printf, some print "met"/"missed", and one sets its exit code from a literal limit. Targets can't be found or changed in one place, and results aren't reported uniformly. I want every benchmark to check and report against shared, named targets.

Right now this plot benchmark prints the median, min and max of the ten drawn species curves, with "(target 500 ms)" written into the format string. The other benchmarks each do something different. The reaction and THERMO window benchmarks compare open against 1000 and filter against 200 and print met/missed. The thermo filter returns 1 when its best time is not under 0.2 s. Others only mention "target < 1 s" in text. The limits are scattered literals, so they can drift and nothing collects them. I will add a shared BenchTargets header whose report(name, seconds) looks up the named target, prints the outcome and returns whether it was met, so thermo_filter can keep its exit code.

Here I drop the target text from the printf and report the median total divided by 1000 under "result_plot". The totals are in milliseconds and report takes seconds, so the conversion matters. The target table needs an entry for every name used, and result_plot should be 0.5 s. A test should check that an unknown name and a time exactly at the limit are handled in a defined way.